With a Shift_JIS script run against a Firebird SJIS_0208 set, the server reads the ASCII bytes 0x5C and 0x7E as "¥" and "‾". Today the script's text carries these bytes as plain ASCII. So a quoted "C:\data" reaches a column as 0x815F, where the server's own client would store 0x5C. Texts, comments and SETPARAMETER values should read these bytes the way the server reads them. Operators such as "~=" outside a text must keep their meaning.

ReadByServerTable returns early when the statement is pure ASCII. Otherwise it cuts the statement into ASCII runs, which stay as they are, and runs of bytes at 0x80 or above, which go to the server as codes to be read. An ASCII byte that the set reads as another character is never asked about. It stays "\" or "~", and the script's reading later writes it at other bytes. I mean to give the set its own list of such bytes. ReadByServerTable will treat them as codes inside texts and comments, but not outside them. Outside a text, "~" or "\" is SQL syntax and must stay the code it is.

Pseudo-commands hold only text values, so the call from Run for SETPARAMETER directives passes a new allText flag. The early return must also stop firing when a pure-ASCII statement holds one of these bytes. The test should cover five things: a quoted text, a double-quoted name and a comment are converted; "~=" in code is kept while a literal beside it is converted; SETPARAMETER with allText is converted throughout; and a set without the list leaves the ASCII bytes unchanged in both cases, with and without allText.